The editor keeps the name of the open file on the file-open dialog. So the dialog, not the window, decides which file Save writes to. Archives make this worse: when a state is picked from inside an archive, that choice is not kept together with the file.

I want the window to own what is open: the file name and, for an archive, which state inside it. The dialog should only be told where to start browsing. Loads that are cancelled, refused or failed must leave the open file and the edits untouched, as they do now.

Today `StateFileDialog` carries a public `FileName`. `show(&owner, chosen)` starts browsing at that name. The window writes back to it only when a load succeeds, and a dialog test even says "the window decides when the name is kept". The window's tests ask `editor.dialog.FileName` which file is open, including this file's checks. Those checks cover: loading `fileA`, a second load that ends in its dialog, a cancelled first load, and a second load of `fileB` that becomes Save's target. So the truth about the open file sits in an object whose job is picking files. There is also no natural place to record which archive entry was chosen.

I'll make the dialog stateless: `show` takes the starting path as an argument. The window gets a read-only view of what it has open: the file name plus the archive entry. The dialog could instead grow an entry field too, but that spreads open-document state further into a chooser that knows nothing about archives. Every test that read `editor.dialog.FileName`, or `dialog.FileName` in the real-dialog test, now reads the window's opened state instead. The dialog tests stop setting and checking `FileName` and pass the start file directly. I'll still have to check whatever else in the project reads the old field.

The edge cases are about what must not move. A cancelled first load leaves the name empty. A second load that ends in its dialog still starts the dialog at `fileA` and keeps it, along with the edits. Refused special files, failed first loads and drops that don't open leave the name empty or unchanged. Cancelling the archive question keeps the first file, with an empty entry. Choosing "Quick/Slot 2" records that entry. The fault table's counts of how often Save opens the file also have to be updated: its comment and counts now say two opens, one to check for outside changes and write, one to read back.